When an NF-e is sent, the responsible-technician block is not filled in from the settings, even though the CT-e path already fills it in. Notes that the authorizer would reject are also built, signed and sent before that rejection comes back. The NF-e should carry the technician data, including the CSRT, when the settings are complete. A note the authorizer would refuse should be stopped locally, with nothing sent or written.

Today lerFonte fills in the number, series and time zone of the NFeFonte and then the issuer data, but it never sets respTec. The CT-e loader already builds a technician block from RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone, and only when all four are non-empty. I follow the same rule for the NF-e and also pass RespTecIdCSRT and RespTecCSRT. This probably needs the reading of the [RespTec] section to be shared through lerRespTec so that the CSRT fields are loaded at all. I pass the values through as stored. Whether the NFeRespTec generator strips digits the way the CT-e side does with SomenteNumeros still needs a look.

In notafiscalenviar, the note goes from gerarNFe straight into NFEmEnvio and signing. I want the authorizer's rules checked after generation, because the rule set needs the computed vNF, and before NFEmEnvio is set, so that a refusal leaves no trace. Throwing ErroFiscal fits the existing catch. Tests should pin down several things: a refused note never reaches signing, the technician block is present only when all four fields are set, and the idCSRT field is written.